Importing an ascii-grid only reads its header, so a file whose values are bad or too few is accepted and fails only later. A file without the optional NODATA_value line is rejected, though five-line headers are legal. Refusals look like ordinary information instead of warnings. When extents differ, the message lists the differing parameters but not which grid and which values. Wanted: reject a bad body while the import is still open, accept five-line headers with -9999 as no-data, report refusals and mismatches as warnings, and name the first differing grid and its value next to grid one's.

Right now the add-grid tests build grids with a helper that writes only the six header lines, with NODATA_value fixed at -9999. That works because addGrid reads nothing past the header. The malformed list treats five_line_header.asc as bad. The format-error test expects its text among plain messages. The extent mismatch text is just "These parameters ... not the same\nfor all ascii-grids:" plus the parameter names and the redo hint.

The core of the problem is that a grid with a bad cell or a short body passes addGrid. The error only turns up when the values are finally read, long after the user has left the import. I want addGrid to scan the whole body right away and refuse the grid with a warning that says it is not added. That way bad_cell.asc and short_body.asc join the malformed list. The files already fail in the reader tests, so I am reusing a check that exists rather than adding one at a later stage. The five-line header goes the other way. With no no-data line, the sixth line is the first row of values, so that file leaves the bad list, and the reader tests gain cases for it.

Because the body is checked, the test helper has to write real bodies now. Otherwise every synthetic grid in the extent table would be refused and the table would test nothing. I write nrows rows of ncols zeros and add an optional no-data argument. This lets nodata_differs use the helper, because its hand-written header-only text would now fail the body check. The window tests' own grid helper needs the same fix for the same reason.

For the warnings I separate the two channels. A refusal or an extent mismatch goes to warnings. The plain list of auxiliary grids and the "is no longer in list" note after removeGrid stay messages with no warnings. In the extent table, warnings are empty exactly when the case is the same. Those cases also still compare the mismatch text against messages, so I need to check how the recorder files a warning's text before I rely on both assertions.

The mismatch text gains a line naming the first grid and value that differ from grid one, such as "g3.asc has NROWS 301, g1.asc has 300." Several edge cases matter here. The difference can sit in a later grid, not the second. It can be a corner, so I add a case where only the third grid's YLL differs, 212.5 against 200. When every parameter differs, the reported one should be NCOLS, the first checked. Cell sizes 25.04 and 25.01 must print as themselves and not round to the same text. That is why the value is written as the shortest text that reads back to the float. Corners within a thousandth of a cell still agree and produce no warning.

The tests should pin down several things. The exact malformed list must leave the earlier grid untouched. The format error must land in warnings with its exact text. The full mismatch text must carry the new line in both interactive and batch modes. The warning must appear exactly when extents differ. The removal note must raise no warning, and differing no-data values must not count as a mismatch.